The switcher panel's 30-second idle close can fire on someone who is still using it, for example while typing a long search or stepping through cells with the scroll wheel. Every keystroke and every wheel step should restart the idle timer, the same way a hover already does, so the panel stays open while it is in use.

The present test for the idle timer only shows that a hover pushes the close out: the panel opens, time advances, a `hoverCell` happens, and the close is expected 30 s after that hover and not before. Nothing covers keystrokes in `handlePanelEvent` or `applyWheelStep`. Someone who types or scrolls for longer than 30 s without moving the pointer probably loses the panel partway through. The cause is probably that only the hover path restarts the timer, but that still needs checking in the controller.

My fix is to restart the idle timer from the key handler and the wheel-step path, using the same call the hover path uses, instead of adding a separate timer per input. I'm renaming the test and chaining the three restarts 20 s apart: open, advance 20 s, key down, 20 s, wheel step, 20 s, hover. Each gap is under 30 s, so the panel survives only if every step actually restarts the timer. The existing checks after the hover, that the panel is still open at 29999 ms and closes at 30 s with one log line, still hold after that. A comment will explain why typing and scrolling need to keep the panel open.